The smoke simulation can only run forward from startup, and it is always stepped while it is on. We want to reset it to still, clean air with a reproducible random seed, and to hold it in place while the view still tracks the camera. That way frames can be captured or compared deterministically.

Right now SmokeVolume::update does two things in one call. It multiplies the camera's projection and view into the face program's matrices, sets u_camPos on both the face and ray-march programs, and then calls simulate(dt). A caller that wants the smoke frozen therefore has no way to keep the volume aligned with a moving camera. Nothing can start the simulation over either. The grids are zeroed only once, in makeVolumeTexture, and the sources draw from rand() with whatever state it happens to have. So I'm splitting the camera part out into followCamera, which update calls first before simulating. A held renderer can call followCamera alone.

I'm also adding restart(seed). It zeroes the volume, velocity and scalar textures through a shared zeroVolume helper, resets sourceTimer, and calls srand(seed). Because the previous step wrote those grids as images, a texture-update barrier has to come before the glTexSubImage3D calls. Seeds 0 and 1 give the same sequence as a program that never seeds, so the header comment says so. A test should check that two restarts with the same seed, each followed by the same steps, produce identical grids.